The command-line tool can send a program to one or more masters, but it cannot read a program back from them. A user who only has a master, or who wants to confirm what several masters hold, has to fall back on the GUI. The CLI should gain an `upload` command. With no output file it writes the program as text to stdout. With `-o` and a `.stw` or `.sws` path it writes that file. With several ports it writes one file per port into a folder. It should refuse ambiguous or invalid requests with clear exit codes. This matters so uploads can be scripted and checked.

Today the upload tests only drive the GUI session: they compare against the master and read the status line. The CLI, reached in tests through RunCli from CliRunner.h, already supports `download` over one or more `--port` arguments and `assemble ... --hex`. There is no way to read from the master on the command line. The need is a CLI path that mirrors the GUI's upload, so the gap is simply missing functionality rather than a bug.

The command has three output modes. The first writes text to stdout, which only makes sense for a single port. The second writes a named file whose extension picks the format: `.stw`, or `.sws` for plain text. The third applies when there are several ports: `-o` must name an existing directory, and each port gets a file named from its device path. That name drops the leading slash and turns the remaining slashes into underscores, with a `.sws` suffix. I prefer deriving names from the port path over numbering them, because the file then says which master it came from. With `--json` the command reports a summary. The test checks that `raw_lines` is 0, meaning every line of the demo program decoded back into real commands rather than raw passthrough.

The check that best proves correctness is a round trip rather than a text comparison. I download `examples/every-command.stw` to two simulated masters, with pacing off so the run stays fast. I then assemble each uploaded file to hex and require that it matches the hex of the original source. This survives formatting differences between what upload writes and what the author wrote, while still pinning every byte. Starting from every-command covers the whole instruction set in one pass.

Edge cases need fixed exit codes. An unknown extension such as `.txt` is a usage error with code 1. Several ports without `-o` is also code 1, since stdout cannot hold several programs. `--modules` is rejected with code 1, probably because it means nothing for upload and should not be silently ignored. An output path inside a missing directory fails at runtime with code 2. I drive these from a table of arguments and expected codes, and report the last argument on failure so a miss is easy to read.

Elsewhere I need the upload subcommand in the CLI itself, and per-port file naming shared with the folder mode. The test works in a temporary directory named with the process id and removes it at the end. It needs the filesystem, fstream and sstream headers, and the algorithm header for std::replace, which may already arrive through another include but should be checked.